Several views each build plain-text labels their own way. Each has its own small helper or inline setup that sets the text format to plain text and sometimes turns on word wrap. The copies already differ in whether they wrap. I want one shared way to make these labels so they behave the same everywhere.

Today the snapshot name prompt, the settings rows, the onboarding permission education view, the hotkey capture window and the settings view's caption helper all make plain-text QLabels. Each does it separately. The prompt's local plainLabel always wraps. The rows' and onboarding copies never wrap, so their callers turn wrap on afterwards. The hotkey window and captionText set the format inline. Because the behaviour lives in five places, a label can lose Qt::PlainText when someone adds another copy. Text such as user layout names should never be read as rich text.

I'll put one plainLabel next to apply and color in the TextStyle namespace, since the onboarding view already styles its text through it. It takes a wordWrap flag, with no wrap as the default, although most existing calls wrap. Callers that need wrapping pass true instead of setting it later. The hotkey title is created empty and then given elided text, which still works. A test should check that the format is plain text and the wrap state matches the flag.